The curve-editing unit test and the interactive edit view each build the same editing scene on their own: the data window, the flat nine-point "Raw Response Curve" and the data-to-pixel mapping. Today these copies can drift apart without notice, and a change to one must be hand-copied into the other. There should be one shared definition of this scene that both use, so they always test against the same curve, window and pixel positions.

Right now the unit fixture builds its curve with Create(9, 2, PS_SOLID, ...) and fills y = 0 at x = 1..9. Its window is {10.0, 0.0, -10.0, 10.0}, and its Pixel helper hard-codes the scene: 5 canvas units per pixel, a plot area starting at 220, 378 units per unit of x and 139 per unit of y, flipped against a 600-pixel height. The edit view repeats all of this. It differs in that its curve is red and it turns on m_PointsAreValidMode. Its Pixel returns a QPoint instead of a CPoint, using the same arithmetic. The duplicated numbers also need the long comment above the fixture to explain them. I'll put the scene into one shared test header, EditScene.h. It holds kEditWindow, a MakeFlatCurve(curve, colour, title) builder and an EditPixel(x, y) mapping. Both places then use these, and each Pixel becomes a thin wrapper.

I keep the colour as a parameter because the two callers really differ there, and the title stays at the call site. Whether the builder should turn on the valid-points mode needs a decision. The view needs it, but the unit fixture never set it. If the shared builder turns it on, I have to check that the CurveEdit expectations, such as the Ys() values after an edit, still hold. The fixture's own Layout(220, 220, 4000, 3000, &window) call stays where it is. EditPixel has to give the same rounded pixels as before, so the existing edit tests should pass unchanged. That is the main check that the refactor is faithful.